The recursive directory walks (tree removal, recursive permission change) and path joining give answers that do not match what they did. When joining, a name that ends in a double-byte character whose trail byte looks like a backslash loses that byte. A bare drive such as "C:" is walked as its root, not its current directory. A listed name holding a delimiter leads outside the tree. A failed attribute lookup is taken as "already gone" or "not a directory", so a removal or walk reports success it did not earn. Success should mean the whole tree was handled, and failures should be reported.

Today pfu_cat_path looks at the last byte of the first part, and if it is '|', '\\' or '/' it steps k back so the '|' it writes replaces that byte. Under a double-byte code page such as Shift_JIS, the trail byte of a character can be 0x5C. So "d\x95\x5C" joined with "b" becomes "d\x95|b", which names a different file. The check has to look at the last whole character. I'll use walk_name_chars over a and keep whether the final character is one byte long and a delimiter. This is the same character walk the new entry-name check relies on, so the two agree on what counts as a whole character.

for_each_entry opens the path as given and joins each name onto it. For "C:" that goes wrong. The listing happens as "C:\\*" and the join gives "C:|name", so both mean the drive's root, while Win32 reads a bare "C:" as the drive's current directory. The fix is to copy the path into a local buffer with copy_path. When is_bare_drive says it is a bare drive, I rewrite it to "C:." and use that buffer for both the open and the joins. pfa_alloc_dir already makes the same rewrite with its own inline test, so that test should become a call to the shared is_bare_drive to keep the rule in one place.

The entries themselves need checks too. A listing can hold a name Win32 could not create, such as one with a '\\' in it or "..". Joined onto the directory, such a name points outside the tree, which matters most for a recursive delete. Skipping it quietly would let a removal report success while the tree still exists, so I end the walk with PFU_INVALID_ARG. The directory-read path in the pfa layer should refuse such names in the same way, answering PFA_E_INVALID_NAME except on the drive listing. Until now the result of os_path was also ignored; it should now end the walk.

The deeper problem is attribute lookups. Now, when attributes_of returns INVALID_FILE_ATTRIBUTES for an entry, the result goes straight into is_dir_attr. A directory whose lookup failed is then visited as a plain file, so its contents are never removed or changed, but the walk still reports success. I'll call pfu_map_last_error. Only PFU_NOT_EXIST, meaning the entry vanished since the listing, is skipped. Any other error ends the walk.

pfu_rmdir_ext and pfu_chmod_ext share this flaw at the top level. pfu_rmdir_ext now returns success on any failed lookup; it should do so only when the mapped error is PFU_NOT_EXIST and pass every other error back. pfu_chmod_ext applies the change and then decides whether to recurse from is_dir_attr of an unchecked lookup. After a successful change, a failed lookup should return the mapped error instead of being treated as a file with no entries.

Tests should pin down several behaviours. Under code page 932 with a multibyte language, "d\x95\x5C" plus "b" should give "d\x95\x5C|b". "d\x95\x5C\\" plus "b" should give the same, since a real trailing backslash is still replaced. The language must be reset afterwards. A fault sweep over pfu_rmdir_ext and pfu_chmod_ext on a small nested tree with a file beside it should check that the file beside never changes. It should also check that any success from removal means the tree is gone, and any success from the permission walk means the change callback ran once for the root and once for every entry.